The overlay and curve-analysis buttons in the measurement list do nothing useful. The multi-curve overlay and the single-curve analysis are still placeholder windows at startup, so the list has no real views to open. Operators want the overlay button to open the overlay dialog for the current sample's measurements. They want the analysis button to bring up the analysis window beside the graph. Neither view should appear on its own at program start. Closing the main window should close the analysis and save its size, so that comparing curves works the way it did in the original program.

At startup the rows for TMultiCurve and TFormDataView go through the generic windowRow template, like the other unported windows. They create PendingWindow stubs and store them in the MultiCurve and FormDataView globals. Nothing connects the measurement list to them, so the overlay button (SpeedButton3) and the analysis button (SpeedButton8) lead nowhere. The two views now exist as real classes in multicurve.h and formdataview.h. The stub declarations therefore have to go, and the rows have to build the real objects.

The real constructors take their collaborators as a parts struct rather than reading globals. TMultiCurve needs the data module and the graph (FormMain). TFormDataView also needs the measurement list and a way to save the database, which I pass as a lambda calling FormStart->SaveDataBaseFast(). That keeps the view from depending on FormStart directly. Neither create lambda assigns the global the way the FChargen row does, so the constructors probably register themselves in MultiCurve and FormDataView; I still need to check that. Each clear lambda resets its global to nullptr. Because the data view takes *FAuflistMessungen, its row must come after TFAuflistMessungen in the startup order, and it does.

The cross-wiring belongs in wire(), after every window exists, next to the batch-view command. The overlay gets the analysis view through setAnalysisView, because the overlay holds the analysis's refresh. The list gets two commands instead of knowing the view classes. The overlay command calls MultiCurve->showFromList(), and the analysis command shows, raises and activates FormDataView. I prefer injected commands over letting the list include the views, since the batch view already works that way and it keeps the list testable.

A side effect is that the program must not quit just because a secondary window closes, or stay open while the main window is gone. The entry point should quit on FormStart's closed signal through a queued connection. A test should check four things. The data view is hidden after start. Clicking the overlay button opens a modal named "MultiCurve" with MultiCurveToNr at "2" for two measurements, and leaves the row count unchanged. The analysis click shows the view on the current sample. Closing FormStart hides the analysis and writes the DV/Width setting. The signal-termination test should also confirm that closed fires only once.